Host-facing messages such as shell parsing errors, button labels, titles and status notes come from a text table that lives inside the console layer. Code outside the console layer cannot reach the same wording without depending on the console. We want that table to sit with the core host code, under clearer names grouped by kind (errors, buttons, titles, keys), so every front end shares one source of user-visible text. The shell word reader, command line, viewer, help, input box and panels should keep showing the same messages they show today.

The shell word reader builds its error strings through `Text(T::...)` from the console's host texts header. That covers command substitution with `$(...)` or backticks, a malformed `${...}`, an unclosed quote, and an unquoted special character such as `;`, `&`, `|` or a redirect. Each call passes an optional list of arguments, for example the offending character or the `$(...)` marker, which the text table fills in. The table sits in the console layer, so any non-console code that wants the same wording would need a console dependency. That is the reason to move it.

I am putting the table in core as `hostcore::Say` with a `hostcore::HostText` enum. The names now carry a prefix for their kind: `ErrorShellRuns`, `ErrorShellBraces`, `ErrorShellQuote`, `ErrorShellUnquoted`, `ButtonOk`, `ButtonCancel`, `TitleHelp`, `TitleInfo`, `KeyText`. The prefix groups related entries and makes each caller's intent clear. I could keep the short `Text`/`T` names as aliases inside `console`, but that would hide where the table lives and leave two vocabularies side by side. In .cpp files I add `using hostcore::HostText; using hostcore::Say;` below the includes, so call sites stay short. In the input box header I use fully qualified names for the default `Button` value, because a using-declaration in a header would leak into every file that includes it.

The call shape has to stay exactly the same: a text id plus an optional vector of string arguments. Behaviour must not change. The same errors should come back for the same inputs, `ShellWords` should still return false and set `error`, and the `~` and quoting logic stays untouched. While editing I also tidy some formatting, such as the `~` condition's line breaks and `for (++at;;)`. In the input box, the Cancel button now passes `Say(...)` straight to `CopyToField` without `.c_str()`. I still need to check that `CopyToField` has an overload taking `std::string`, or that `Say` returns something that converts to it. Every other file that includes the old header needs the same switch: the hex view, input box, help, command line, viewer and plugin panel. The old header should go away only once nothing else includes it.

Tests should pin down that each shell error case still produces the same text as before. That means `$(`, a backtick inside double quotes, an unclosed `'` and `"`, `${}` and `${x` without a closing brace, and each unquoted special character with its substituted value. Tests should also check that `cd` with too many words, `cd -` with no previous folder, and an empty target each give their messages.